Both job-sending functions, SendJob and SendJobAndClose, carry their own identical code for opening a TCP socket and connecting it to the loopback address on the given port. The two copies can drift apart, and any fix to how the connection is made has to be applied twice. I want the connection step written once and used by both functions. Their behaviour must not change: each still returns false when no connection can be made, and otherwise sends the job the same way as today.

Today SendJob and SendJobAndClose each create an AF_INET stream socket with SOCK_CLOEXEC and return false if that fails. Each then fills a sockaddr_in with the port and INADDR_LOOPBACK and calls connect. SendJob stores the connect result in `delivered`, which gates its send loop. SendJobAndClose chains connect and a single send with `&&` and then closes the handle. Only the handling after connect really differs between them.

I'll move the socket-and-connect step into one helper in the anonymous namespace. It returns a connected handle, or -1 when no connection can be made, and it closes the socket itself when connect fails so callers never hold a half-made handle. Both functions then just check for a negative handle. SendJob's `delivered` can start as true, because reaching the send loop already means the connect succeeded. SendJobAndClose keeps only the send and close. I'm sticking with a plain int handle rather than an RAII wrapper like the Descriptor class being shared elsewhere. These functions already close their handles explicitly, and the change stays a narrow refactor.

Edge cases: failure of either socket or connect must still give false from both functions, and the failing connect must not leave a descriptor open. The rest of SendJob, including its partial-send handling and its close, should still get a look to confirm nothing there assumed `delivered` could start false. A test should pin down two things. Both functions return false against a port with no listener. Against a local listener, the full job bytes arrive and both return true.